The panorama-crop rows in the button-dispatch test pin down, model by model, which VISCA bytes or text command each camera model gets. That mapping has its own per-model command test, so when a model's command changes, two tables have to be edited. I want the panorama rows here to cover only the dispatch rules: mode, preset index, teacher or student side, the text fallback, and when nothing is sent. The per-model choice of command should be covered in one place only.

Today the panorama-crop block builds rows that check routing and also the model-to-command table. The M19, R6 and M5 rows show that a known model yields VISCA bytes on the right output. The teacher-side M19 rows also show that index 5 in follow mode and index 4 in board_pano mode resolve to the same crop. The row without a model shows the teacher falling back to the text "setsecondpano". Preset -1 sends nothing, and the attach rows cover connection. Beyond that, the J57 teacher set row and the two J22 rows (teacher call giving "callsecondpano", student set giving "setsecondpano") only say which command a given model uses. That is the per-model command test's job, so they duplicate it.

I drop those three rows and keep two or three model rows per side. Each kept row proves that the model lookup is wired in, not what it returns for every model. The student J57 call row stays because it is the only student row with a "81"-addressed command. I also extend the comment above the block to say that each model's command is a row of the per-model VISCA command test. That way nobody adds model rows back here. I still need to check that the per-model test really has J57 set and J22 (the text fallback) entries. If it doesn't, those rows have to move there rather than simply go away.

There is one gap to watch. After this, the only case where a modelled student at index 1 falls back to text is no longer exercised here. The student text commands are still covered at index 0, and the teacher index-5 text fallback is still covered by the no-model row. Whether student index-1 fallback needs its own model-free row is worth deciding when I look at the command test. The remaining rows should still pin down the two mode-to-index mappings, the apply-button companions, and the no-op for preset -1.